Machine and material names such as "あ/x" get past the path-separator check when the locale is UTF-8, whether Japanese or not, so they can point outside the data folder. The check should treat '/' as a separator in every locale. '\' should be allowed only as the second byte of a double-byte character, and only when the process locale's character set really is Shift-JIS. The same name should be refused under ja_JP.UTF-8 and C.UTF-8 alike.

Today SetCurrentInfo and the other name checks call platform::HasPathSeparator. I need to look at its exact logic, but it probably steps over Shift-JIS lead bytes no matter what the locale is. Take UTF-8 "あ/x", which is E3 81 82 2F 78. E3 falls in 0xE0–0xFC and 82 falls in 0x81–0x9F, so when the bytes are read as Shift-JIS, the '/' is taken as a trail byte and missed. The fix is to check '/' outright, since it is never a trail byte. I only do the double-byte walk for '\', and only when the locale's code set is Shift-JIS. So I add LocaleCharsetIsShiftJis. It reads the first non-empty of LC_ALL, LC_CTYPE and LANG. It takes the part after '.', drops any '@' modifier, lowercases, strips '-' and '_', and matches the result against sjis, shiftjis, cp932, windows31j, mskanji, ms932 and csshiftjis. A value with no dot counts as not Shift-JIS. I read the environment on every call instead of caching or depending on setlocale, because the host may never call setlocale and tests change LANG between calls.

In NameHoldsSeparator, a lead byte as the last byte must not run past the end. The loop skips the next byte only when i + 1 < size. The callers in SetCurrentInfo switch to the new function, and the other lookup, delete and info paths should too. Tests should run "あ/x" through Lookup, GetInf, FileDelete and SetCurrentInfo under both ja_JP.UTF-8 and C.UTF-8, and expect the same refusal in each.